When the feature list cannot be read from an MSI package, the trace only says "Could not Open Database View" or "Could not Execute Database View". It never gives the installer's return code, so nobody can tell why it failed. The failure should also report the query and the code the installer returned.

CMSIFeatureList::Load opens a view on "SELECT * FROM Feature" with MsiDatabaseOpenViewW and then runs it with MsiViewExecute. Each call is compared with ERROR_SUCCESS inline, so the UINT it returns is thrown away. On failure, all that is traced is a fixed sentence at MsiTraceError. The package loading code is getting the same treatment through a TraceInstallerCode helper. Errors from MsiTrace are also meant to reach the setup log now, so a bare "Could not Execute Database View" there would explain very little.

I'll store each result in a local UINT and keep the existing message as it is. Beside it I'll add a second MsiTraceError line in the form "<call>('<object>') returned %u", naming the call and kFeatureQuery. That matches the helper's wording, so log readers see one format. The helper lives in another file, probably in an anonymous namespace, so here I'll call MsiTrace directly instead of exposing it. A test could force the open or the execute to fail and check that both lines appear with the query text and the numeric code.